The command-line tool can dump, diff and convert a board file, but it has no way to move the group and speed-dial lists in or out as a spreadsheet, and no printable record of a radio's configuration. I want `vireo export` and `vireo import` for the lists as CSV, with `--replace` to empty both lists first. A file with any bad row should be refused with its line and column, and nothing written. I also want `vireo report` to write text, HTML or a one-page PDF (`--paper letter` or `a4`) that shows everything `dump` shows, under a header.

Today the CLI walks FormControls::all() in the dump command to print the window's frames, marking greyed controls with "*". Nothing else can reuse that walk. If the report is to hold "every caption and value dump shows", the two must not drift apart. So the report should probably share the same sheet of rows, not lay out its own. That means the dump's text building moves somewhere both commands can reach, and dump's own output must not change. In the test I pin this directly: the text report must end with the dump output minus its first (product) line.

For the lists, the obvious shortcut is to let import write words straight into the image. But "export then import --replace" has to produce exactly the bytes that `convert` (Save As) produces. The import therefore has to go through the same editing path as the window, so padding, upper-casing and zero-filling match. The test compares those two files byte for byte. It also checks the CSV's exact shape: header "List,Row,Number,Alpha Tag,Lock", CRLF line ends, the alpha tag kept right-aligned and quoted ("       ABC"), and the speed-dial lock column written as 1. Import also accepts semicolons as separators, since spreadsheets in many locales save that way.

Refusal has to be all-or-nothing. A row like "Group;1;12G4" must end the run with status 1 and the message "line 3, column Number: \"12G4\" is not a group code", and the output file must not exist afterwards. Usage errors get status 2: a missing CSV, import without -o, export without -o, and a report to an unknown extension such as .doc. The window's Import Lists offers "Keep Other Rows" or "Empty Both Lists First", and the CLI's --replace is the second choice.

The report layout is the part most likely to break. Rows are widest when every alpha tag has ten letters, every number has fifteen digits and every memory is locked. So I build a fixture that fills all 30 tag slots (words from 99, then from 180) with ABCDEFGHIJ, fills the group codes at words 25 to 40, and fills all 14 speed dials from word 42 with a locked fifteen-digit number. For every product, that worst case has to fit on one page, and the test checks products 1 to 3 on Letter (shorter) and products 4 and 5 on A4 (narrower). I check the page count with pdfinfo.

To check PDF content without comparing images, I run pdftotext -layout and collapse the whitespace. Then I break the dump into the separate things it shows: quoted values, captions split at ": ", columns split at two or more spaces, and the check ticks "[x]" or "[x]*" split from their caption. Bare "*" marks and empty pieces are dropped. Each piece must appear in the PDF text. A sanity check makes sure the splitter really finds "Primary Code - ESN" and "ABCDEFGHIJ", so an empty list cannot pass by accident.

The header carries the product name, the file path and the program version. The version is taken from `--version` so the test does not hard-code it. There is also a checksum line: the SHA-256 of the file Save As would write, shown as 8E35465F for this fixture. The HTML output must put values in td cells with class "v". The test needs poppler-utils installed, and its failure message points to scripts/install-deps.